The multi-column dot product and the combination step in the sensitivity product are slow when there are many columns. The dot product keeps one running sum per column, so each addition waits on the one before it. The combination makes a full pass over the block's accumulator for every column. Both should run faster without changing any result. Each column's sum must still be formed in index order, and each value must still take the columns in column order, so the output stays identical bit for bit to today's for any column count and vector length.

Today `multi_dot` splits the rows into blocks of `sum_block` values, parallelised over blocks when `n * kk > 65536`. Within each block it walks the columns one at a time and keeps a single `double s` that adds `v[i] * w[i]` for i from `i0` to `i1`. That sum is one dependency chain, so its speed is set by the adder's latency and not by how many additions the core can issue. The per-block partials in `pp` are then reduced per column in a separate loop. `combine` builds a block-local `acc` array and, for each column j, makes a full sweep over it with `acc[i] += cj * v[i]`. So every column costs a load and a store of the whole accumulator.

The hard constraint is reproducibility. The transforms and products elsewhere are built to give the same result for any thread division, and the tests compare with `EXPECT_EQ`. So I cannot reassociate anything: no splitting one column's sum into several partial sums, and no reordering the columns that feed one `acc[i]`. That rules out the usual fix of unrolling one dot product into four accumulators. What I can change freely is how the columns interleave with each other.

For `multi_dot` I run several columns side by side. I add a small template helper, parameterised on a group size G, that keeps G independent sums. Each sum takes its column's values in index order, exactly as the lone loop did. The G chains overlap, which hides the add latency, and `w[i]` is loaded once for G columns. The block loop takes columns in groups of 8 while they last, then at most one group of 4, one of 2 and one single. That covers every remainder of `kk` from 0 to 7 without a scalar tail loop, and each partial still lands at `pp[b * kk + j]`. The block boundaries and the reduction across blocks stay as they are, so the sum of each column over the whole vector is unchanged.

For `combine` I fuse four columns per sweep. I load `acc[i]` into a register, add `c0*v0[i]`, `c1*v1[i]`, `c2*v2[i]` and `c3*v3[i]` in that order, and store it once. Because each addition still rounds into the running value in column order, the result equals four separate sweeps. The leftover columns go through the existing one-column loop. The cases to watch are `kk` below 4, where only the tail loop runs, and a last block shorter than `sum_block`. `len` already handles the short block. The column pointers start at `V + j * n + i0` and step by `n`, so they stay inside the column-major layout.

A test should compare both routines against a plain reference that uses one column and one running sum in index order, and check bit equality. It should cover column counts around the group boundaries (1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17). It should use lengths below, at, and not a multiple of `sum_block`, and one size large enough to cross the parallel threshold. It should cover both the float and double instantiations of `T`. Whether the compiler's floating-point contraction settings could treat the grouped form differently from the old loop probably needs a look at the build flags.